Start-up loads the pictures, sounds and fonts on several threads. Every early failure therefore has to wait for that work, and the order of the error messages is unpredictable. Loading should run on one thread in a fixed, documented order, with failures reported the same way each time.

Right now, `initGame` calls `startLoadingAssets` before creating the device. That function hands every picture path to `preloadImages` and starts a `std::jthread` that creates the fonts. Because of this, each failure before `loadAssets` goes through the `fail` lambda, which joins that thread. `createMapBuffer` also runs early, so its memory is taken while the reads are still going. Inside `loadAssets`, a further `std::thread` decodes the sounds while `loadPictures` runs, and then everything is joined. That is a lot of coordination for little clarity: texture and sound failures can interleave on stderr, and the sound system and font library are touched off the main thread.

I will fold everything back into one sequential `loadAssets`. It loads the map tile picture first. It then tries all thirteen textures so that each missing one is named. Next come the nine sounds, stopping at the first that fails. The three fonts come last and never fail the load, which matches what `createFonts` already returned. With the threads gone, `startLoadingAssets`, `finishLoadingAssets` and the `fail` lambda go too, and failures become plain `return false`. `createMapBuffer` moves to after `loadAssets`. One behaviour changes: a texture failure now stops the load before any sound is tried. Whether `preloadImages` still has other callers needs a look. Tests should pin down that every missing texture is reported, that the first bad sound ends the load, and that a missing font still returns true.